The lap diagram mixes up its bar series once many sessions are chosen. Laps of the n-th session are tagged n and its sector k bars n*100+k. So with 100 or more sessions a lap tag can equal or pass a sector tag, and bars land in the wrong series or vanish. A sector number outside 1..5 in the data can also produce a tag that matches some other series. Separately, the difference between a row's time and the best time can wrap round when stored times are out of range, giving nonsense diff values. Every series should stay distinct however many sessions are chosen, and diffs should never wrap.

Today BuildSession pushes a lap series with tag n and a sector series with n * 100 + k. Bars() uses the same scheme: tag = n for type "2" rows and n * 100 + cSector for type "3" rows, then looks the tag up with SeriesIndex. The header's IsLapBarsTag says tag < 100 and IsSectorBarsTag says tag > 100, so the 100th session's laps (tag 100) are neither, and session numbers above 100 are read as sector tags. In Bars() the sector number is not range-checked either. A row with sector 0 gets tag n*100, and one with sector 100 or more lands on a later session's tag. Once lap tags become whole hundreds, sector 0 would collide with them outright.

I'm moving the tags into the header as LapBarsTag(n) = n*100 and SectorBarsTag(n, k) = n*100 + k. Lap tags are then whole hundreds and sector tags carry k in tag mod 100, and the Is* predicates test that. Putting the formulas in one place keeps BuildSession and Bars() agreeing. In Bars() I only build a sector tag when k is in 1..kDiagramSectors, which matches the range BuildSession accepts, so other sector numbers map to no series and get skipped. I could have used a separate offset per kind, but the mod-100 scheme keeps decoding trivial.

The diff is computed in long long and clamped back to int with the shared ClampToInt helper, so an extreme cTime minus best saturates instead of wrapping. Tests should pin down that sessions 1, 100 and 101 keep separate lap and sector series, that sector 0 or 6 rows draw no bar, and that a diff near the int limits saturates. Anything else that decodes tags with the old rule still needs a look.